Our reports' text-form test helper is a private copy inside this layout-check header. When a run raises, the test fails without saying which deliverable failed or what the exception said. We want one shared helper that every test suite uses, and a failure should show that detail.

Right now TextForm in this header builds its own RunRequest, makes a text sink, resolves the plug-in and runs it. It then only checks `EXPECT_FALSE(...raised)`. Because of that, a raising run reports a bare boolean mismatch. The host testing harness is the natural home for the helper, since it already offers ReportRun and HostTest. I'll define TextForm there, in the harness header and its source. The harness version will keep the RunOutcome and stream the deliverable name and `exceptionMessage` into the expectation.

This header then includes the harness header and re-exports the function with a using-declaration. Existing callers of handovercore::testing::TextForm keep compiling unchanged. Coluna and the layout helpers stay here. The gtest, sstream, utility and vector includes can go, since the harness header should probably bring in what TextForm's signature needs; I still need to check that. The harness source needs sstream for the ostringstream.

The handover receipt rule test should count every line that contains a '|'. That gives five: the heading, two item lines and two blank lines. The test should assert that all five share one column. That likely means the heading's company name needs capping so the heading stays within width.